The test helpers carry two nearly identical loops for pumping the thread's messages until a condition holds or a time limit passes. One checks the condition only once the queue is empty, the other after every message, for states that exist only in the middle of a chain of posted messages. Keeping both means fixes must be made twice and they can drift apart. I want a single helper that can do either, with existing callers switched over.

Today PumpUntil drains the whole queue, skipping WM_QUIT, then asks pred, checks the time limit, and always waits up to 10 ms in MsgWaitForMultipleObjects. PumpEachUntil takes one message at a time, waits only when the queue is empty, and asks pred after each step. The timeout check and the wait are copied between them, and besides whether the wait also follows a busy pass, the only real difference is whether pred runs after every message or only once the queue is empty.

I'll fold them into PumpUntil with a trailing bool that defaults to false, so every existing PumpUntil call keeps its meaning. The inner PeekMessageW loop breaks after one message when the flag is set; otherwise it drains. A local flag records whether any message came through, and the wait happens only when none did. In the per-message mode this matches PumpEachUntil. For the draining mode it drops the old unconditional wait after a busy pass; the next pass simply finds the queue empty, asks pred once more, and then waits, so the result should be the same. WM_QUIT is still taken off the queue and not dispatched. I prefer a parameter over keeping two templates, or over one template wrapping the other, because the shared body is nearly the whole function.

The GameWindowTest cases that call PumpEachUntil(cuttingAhead, 60000) become PumpUntil(cuttingAhead, 60000, true). Other callers of PumpEachUntil probably need the same change; I should search for them. The tests should show that the default mode still times out and returns false on an always-false pred, and that the per-message mode still catches cuttingAhead in the middle of the message chain.